The raised "SKIP" button of the review panel's skip dial is declared inside this review panel header, so it can only be used from here. Another screen should be able to reuse it. Make it a standalone shared control, with its look and behaviour unchanged.

Today this header declares ReviewPanelSkipButton next to the other review panel widgets. It is a QAbstractButton with bold text, 18 px horizontal and 12 px vertical padding, corner radius 14 and font size 14. It has a scale setter, a sizeHint, and a paintEvent, and it has no click action of its own. Nothing about it depends on the other review panel classes. Any other screen that wants it would have to pull in this whole header, which is the wrong way round. So I am moving the declaration into its own header at ui/common/review_panel_skip_button.h and including that header here. Existing users of the class in this file then still see it without edits.

I am keeping the class name, so call sites don't change. The definitions of its constructor, setScale, sizeHint, paintEvent and labelFont probably also need to move into a matching source file. The build lists need a look too, so that the new file is compiled and moc runs on its Q_OBJECT. I also have to make sure the m_scale member of the class above it stays intact. A test should check that sizeHint and painting are unchanged at several scales.